When an edit in the number field is ended while the field keeps the keyboard, for example by a save triggered from the keys, the field does not treat what is typed next as a new edit. A later refused entry then snaps back to the value from before the first edit instead of the value just saved. Saved values should stick.

The field probably remembers the value it had when an edit began and restores it when an entry is refused. Leaving the field closes that edit and the next focus starts a fresh one. endEdit() while focus stays does commit or refuse the text, but the field stays in editing mode with hasFocus() and isEditing() still true. The remembered starting value is probably never updated. So after saving 17,5 in place, typing "x" and leaving makes the refusal fall back to 3, the value from before the first edit. I want endEdit() in place to close the edit the same way leaving does, and then start a new edit from the kept value without dropping focus or editing mode. That is better than resetting the starting value only on a successful commit. A refused end in place should also restart from the value that was kept.

The test runs in de_DE. It first types "17.5", which is refused, so value and text stay 3 and the field keeps focus and editing. Then it selects all, types "17,50" and ends the edit, which should give 17.5 shown as "17,5". Typing "x" and leaving must keep 17.5. The test also checks the full sequence of written values.